When an import or a recalculation is run against a year database on a connection other than the main one, the notes code can't answer whether a list has data, or whether the fair-value detail has data. It always queries DB_ESERCIZIO. For the main list check, the query parameters are also fixed from the list definition. The import path needs to ask these questions of the database it is writing into, inside its own transaction. Otherwise it reads the wrong database. Existing callers must keep working unchanged.

Today ElencoConDati takes the list definition and the context. It builds its SQL from cSqlConDati with ParametriConDati(d), or from the special cases for Riserve and Partecipazioni, and always runs it through LeggiRighe on DB_ESERCIZIO. FairConDati does the same with its ValueDettagli count. The balance side is already moving to functions that take a connection name defaulting to DB_ESERCIZIO, such as LeggiPianoConti, ScriviBilancioCollocato and RicalcolaBilancio. So the notes checks that an import consults have to follow the same pattern, or they will read the year that is open rather than the destination.

I'll keep the existing two-argument ElencoConDati as a thin wrapper. It forwards to a new overload that takes the connection and the parameter list, passing DB_ESERCIZIO and ParametriConDati(d), so current callers behave exactly as before. The overload also takes the parameters, not only the connection. An import may need to bind values that differ from the ones the definition yields, and that is cheaper than adding a second definition. The Partecipazioni guard, which returns nullopt outside the controllate and collegate tags, stays ahead of everything. The Riserve and Partecipazioni branches still replace the SQL; Partecipazioni also replaces the parameters, so a caller's list is ignored there.

FairConDati simply gains the connection parameter. Its declaration in the header probably wants DB_ESERCIZIO as the default so existing calls still compile; that needs a check along with every caller. A test should open a second database holding rows that the main one lacks. It should then confirm that both checks report data for that connection and none for DB_ESERCIZIO, and that the old overload still matches its previous results.